When rendering, each item's text is laid out again every time, even when the text and width are the same as last time. Examples are a date repeated down many rows, or a page header on every page. That is wasted work and slows large reports. Identical text at an identical width should reuse the previous layout.

Right now layoutItem computes the available width from width minus twice the control's padding, clamped to at least 1. It then runs layoutText and sets the QTextLayout's text, re-laying out up to two attempts on every call. The item already keeps the result in `layout`, `shown` and `textHeight`. So if I record which source text and which available width produced that result, a repeat call can set `laidOut` and return the cached `textHeight` without touching the layout.

I key on `available`, not the raw `width`, because `available` is what the layout actually depends on. I also compare against the incoming `text`, not `shown`, because `shown` has already been transformed. A line of the form `item.layoutWidth = -1` goes before the layout work starts. That way, if both attempts fail to finish, no stale cache claims a match.

The cache is written only on the successful path. A test should check two things. First, a second call with the same text and width returns the same height. Second, changing either the text or the width triggers a fresh layout.